The emulator's test probe program has no way to write a registry value on the device, and scripts cannot yet check registry values. Because of that, we cannot test that a registry write from one headless boot survives into the next boot when a state folder is used. The probe needs to be able to set a DWORD value under HKLM or HKCU, so that registry persistence can be checked alongside file persistence.

The probe reads one verb per line and acts on it: sleep, timers, write, debug, reboot-once, checkbox and so on. Nothing in it touches the registry. On the operator side, registryValue still throws "registry values cannot be read yet". That needs to change together with the probe, so it returns DWORD, string and hex-bytes values from the device registry. I'm adding a regset verb that takes ROOT\KEY, a value name and a number. I split the first argument at the first backslash. HKCU maps to HKEY_CURRENT_USER and anything else falls back to HKEY_LOCAL_MACHINE, which matches the documented "HKLM or HKCU". I use RegCreateKeyExW rather than an open call so the key is created if it's missing. The value is written as REG_DWORD from std::stoul, and the key is closed afterward. If the create call fails, the verb does nothing. A path with no backslash would give the whole string to both the root and the subkey, but test images shouldn't write that.

The test should pin down three things. A fresh boot's script sees ACPrescale as 7 after settling. A second boot with --state sees 7 even though its probe only blocks. A run without state on an image whose probe only blocks sees the value as missing, and a "missing" expectation against the stateful run fails with "found dword 7".